The contention counter on a critical section is bumped before the waiting thread holds the lock, so several waiters can update it at once and lose counts. The count should be updated only while the thread holds the lock, so it stays exact under contention.

Right now EnterCriticalSection calls try_lock on the section's mutex. When that fails, it increments section->dwContentions and only then blocks in lock(). Two threads that both fail try_lock can therefore do the ++ at the same time, and one of the increments can be lost. The existing comment says this is accepted as a statistic. I'd rather the number be exact, and it costs nothing to move the increment. So I record whether try_lock failed in a local flag, do the blocking lock, and then increment dwContentions only if the flag is set. The increment then happens under the same mutex that guards LockCount and OwnerThread.

The uncontended path stays the same: no lock() call and no increment. The write to OwnerThread is unchanged too. I should check whether anything else writes dwContentions outside the lock, probably TryEnterCriticalSection or the release path. A test should start many threads that contend on one section and assert that dwContentions equals the number of failed try_lock attempts, which is hard to pin down. At minimum it should assert that the count is never larger than the number of entries, and that it stays zero when only one thread uses the section.